Uploading a file to the device is slower than it needs to be. The file reader reads one packet at a time, and each of those small reads goes straight to the operating system, so a long upload makes a very large number of system calls. Large files should upload with file I/O overhead that no longer grows with the packet count. Callers must see exactly the same behaviour as now: the same bytes, the same position tracking, the same end-of-file and error handling, and Rewind must still start again from the beginning.

Today TCodFileReader::Read loops on read() until Count bytes are in or the file ends. It retries on EINTR and throws EFileError with the file name on other errors, then adds what it got to FPosition. An upload probably asks for one packet per call, so every packet costs at least one read() system call. The remedy is to keep a 64 KiB block in the reader and serve small requests from it, refilling only when it runs out.

I move the existing loop into a private ReadRaw, so the end and error rules stay in one place. Read then copies from FBlock while FBlockPos is short of FBlockLen. When the block is empty, a request with at least CBlockSize bytes still to go skips the block and goes straight into the caller's buffer, because copying through the block would add nothing. A smaller request triggers a refill, and a refill of zero bytes means end of file, so Read returns what it has. FPosition is still advanced once, by the total. FBlock is sized lazily on the first refill, so a reader that only does large reads never allocates it. Rewind has to empty the block as well. Otherwise stale bytes would come back after the lseek. The header gains the vector include, the three members and the ReadRaw declaration.

A test should read a file larger than the block using odd packet sizes that straddle block edges, and compare the bytes and the running position with the file. It should also cover a short final read at end of file, a mix of large and small reads, and Rewind in the middle of a block.